PDF reports exported from a simulated logger carry no mark that the data is simulated. Once the file is detached from the app, it can pass for a real measurement. Each page of such a report, chart page included, should carry a small line saying so at the foot of the paper.

Today PaintPrintFile lays the print file's lines from y = 80 downward. It starts a new page when the next line would pass the page height less 160. It paints nothing in the paper's own margin. The PDF export calls it and then adds a chart page, and neither one can mark a page. I want PaintPrintFile to take an optional footer string, defaulting to empty so the printer path stays as it is. It paints the footer on its first page and again after every newPage. I also want a separate PaintFooter that the chart page can call, because that page is started outside PaintPrintFile.

The footer belongs in the paper margin below the paint rectangle. I place it from the page layout's full and paint rectangles at the device's logical DPI, in a small fixed font. I save and restore the painter so the body font isn't disturbed. An empty footer must paint nothing. A test should check that a simulated export has the footer on every page, chart page included, and that a normal export and a normal print have none.